Today a pair's post-Newtonian energy can only be had from the N-body conserved energy of the whole system, in units of energy. There is no way to ask for the two-body energy per unit reduced mass, the form PHYSICS.md writes, straight from a relative position, relative velocity and the two masses. Callers working with binaries want that value under both the Newtonian and the first post-Newtonian models. It must agree with the N-body energy divided by the reduced mass.

The pair test already builds a random two-body configuration in its centre-of-mass frame, with relative position x, relative velocity dv and masses kMass1 and kMass2. From these it computes the Newtonian energy per unit reduced mass, 0.5 v² − M/r, plus the first-order term in 1/c². It then checks gravity::conservedEnergy for each model against the reduced mass times that value, within 1e-13 · reduced · g. So the test knows the specific energy exactly, but nothing in the library returns it for a binary given only relative coordinates. I plan to add gravity::binarySpecificEnergy(model, x, dv, m1, m2) beside conservedEnergy.

A caller could divide conservedEnergy by the reduced mass, but that means building a full body list and the centre-of-mass positions just to get one scalar. A direct two-body form is cheaper, and it matches the formula PHYSICS.md gives.

In the test I want to compare both functions against the same expected values, so I'll put the two energies and the two models in arrays and loop over them. Each model then checks the N-body energy and the binary specific energy together, with no copied asserts. The specific energy needs tolerance 1e-13 · g, since it carries no reduced-mass factor. The comment above the test should now say that both the N-body energy and the two-body one are the reduced mass times PHYSICS.md's per-unit-reduced-mass energy. Because x and dv are random, the test checks the velocity terms and the rdot term at many points, and not only for circular orbits. The declaration and any other callers of the new function still need a look.